The PulseBackend test for backlogs arriving as few large buffers is flaky. When the system capture connects after the microphone capture, the microphone stream can end up shifted by one sample, so its comparison against the system stream fails now and then. The test should pass reliably.

Right now the test starts two players, then starts MicCapture and only afterward SystemCapture. It waits until each has more than 48000 samples and then compares their buffers. The system stream has a standby on the other output's monitor. When it connects, PipeWire's graph changes. If the microphone stream is already running, that change can shift the remapped microphone by a single sample. That breaks the sample-exact expectations later in the test, but only on some runs.

My fix is to start SystemCapture first and MicCapture second, so the graph change is finished before the mic stream exists. I'll add a comment explaining why the order matters so nobody swaps it back. Loosening the comparison to allow a one-sample offset would hide real misalignment, so I'd rather not do that. The wait condition and the players stay as they are. The test itself is what pins this down: the mic buffers must line up with the system buffers exactly.